Building a calculation from airplane data fails today. The registration routine that sets up calculation factories is empty, so no factory is ever found for airplane data. Airplane data should produce an airplane calculation object, so that airplane-based definitions can actually be computed.

Right now RegisterCalculationFactories has an empty body. CreateCalcFromData asks FindCalcFactory for a factory keyed by the data's class id, and with nothing registered that lookup cannot succeed for airplane data. I'll register one factory per concrete calculation type. The airplane calculation header already exists, and the templated TCQODefCalcFactoryInstance can bind the calc, data and attribute types, so a small anonymous-namespace subclass for CQODefCalcAirplane, CQODefDataAirplane and CQODefAttrAirplane is enough. I won't write a custom factory by hand.

The factory instance is a function-local static. RegisterCalcFactory probably keeps a reference or pointer, so the object has to outlive the call. A function-local static also means I don't rely on static initialization order across translation units. Calling the routine twice registers the same instance under kClassDataAirplane again, and it's still worth checking how RegisterCalcFactory handles a duplicate. A test should call registration and check that CreateCalcFromData on airplane data returns a non-null airplane calc.